Similar-pair listing is the matcher's hottest step. It compares every minutia of one print with every minutia of the other that is turned about as far. Today it has one implementation, which uses the processor's bit count instruction where there is one. We want faster ways of doing the same work, including a wide-vector one, while keeping results exactly as they are: the same pairs, in the same order, with bit-identical similarities on every machine. We also need a test that guarantees this for whichever of these ways the running processor supports, because scores and pair ordering downstream depend on exact equality.

At present the template header declares SimilarPair, a 64-bit key that orders pairs by similarity, then by index in A, then by index in B. It also declares a single SimilarPairs function, which uses a bit count instruction when one is available. There is no way to choose the implementation, so no test can compare a fast path against a reference. Pairs are gathered from runs of B's direction order found through directionStarts, which has one entry per 240th of a turn plus one, and each candidate pair is checked against kMinPairTurnCos.

I am moving SimilarPair and SimilarPairs into their own SimilarPairs.h. That header adds a PairKernel enum with Portable, BitCount and Vector, a PairKernelAvailable query, and an overload that takes a kernel. The portable SWAR bit count becomes the reference. The Vector kernel handles eight pairs at a time with 512-bit instructions. To support it, MatchTemplate gains a word-by-word layout, orderedWords and orderedTurns, padded with kOrderedSlack zero words so a whole vector can be read past the end of a run. I considered running the tests only for the fastest available kernel. That would leave the other kernels untested on machines that have them, so the test loops over every non-portable kernel and skips those PairKernelAvailable reports missing.

Exactness is the hard part. Similarity is computed as 1 minus diff/norm in float, and the vector path has to round it the same way. The turn test compares a cosine against kMinPairTurnCos, and a vector computation of that cosine could fall on the other side of the bound near the edge. Runs of B end at arbitrary positions, so vector tails cover every remainder modulo eight. Directions near 0 and near 2π make the run split in two at the wrap. Some templates have cylinders with too few common valid cells.

The test needs to build each of those cases. Two presses of one random finger give similarities across the whole range. Minutia counts grow from trial to trial, so run lengths vary. On some trials the first minutiae get directions just above 0 and just below 2π. On others B is cut to a single minutia. On others B's directions are set to A's plus π/3, with offsets of a few 1e-7 either side, to probe where the turn test rounds. Each case runs with least set to 0 and to params::kMinPairSimilarity.

The assertions compare pair count, both indices, and the similarity's bit pattern via std::bit_cast to uint32_t, not float equality. Checking the bit pattern also catches a difference in the sign of zero. I record kernels_checked as a property so a run on a machine without either kernel visibly checks nothing, rather than passing silently.